The SNMP event pump's 20 ms timer runs whenever the pump is started, even with nothing in flight, so an idle module wakes fifty times a second for no reason. The timer should tick only while requests are outstanding, and a silent agent must still time out.

Today `start()` arms a 20 ms timer and the socket notifier. `isActive()` just reports `m_timer.isActive()`, so "the pump is on" and "the timer is ticking" mean the same thing. Replies could arrive through the readable socket alone. The timer is really needed only so that `snmp_sess_timeout` in `processPendingEvents()` can run time-outs and retransmissions. Running it when nothing is pending wastes wake-ups. I keep the notifier as it is and only gate the timer. After each `pump()` round I ask the session whether the library still waits on anything. I can learn that from `snmp_sess_select_info2` clearing `block`, since that means it has a time-out pending. If nothing is waiting, I stop the timer.

A new `wake()` restarts the timer, but only if the pump is enabled, and the transport calls it after every successful send. Otherwise a request to a dead agent would never time out. `isActive()` then has to report `m_enabled`, and a separate `ticking()` exposes the timer state. A test should send to a bound socket that never answers and check that the timer ticks right after the send. It should then check the reply is the time-out error and the timer has stopped. It should do this twice, to prove a second send wakes the timer again.